When the game's data file is missing, unreadable, lacking its content or holding damaged content, the box the player sees opens with a raw error number ("-2147467259 - …") before the explanation. That reads like a crash report for a problem the player can fix. The advice on how to rebuild the content also fits only someone working in the game's source folder. A copy of the game installed elsewhere gets no usable instruction. These boxes should show only the plain explanation, and should also tell that player how to rebuild the content into that exact file.

Right now each of the four data-file errors (MissingError, UnreadableError, NoContentError, DamagedContentError) builds a BMError with ErrNum::ProviderError, a sentence and the "Brindlemoor data file" source. All four share one fixed piece of advice, kHowToBuild. It says to run "bash build.sh play" in the source folder or build the gamedata target. The start-up tests show what the box then displays: the number, " - ", then the sentence. So the player is told the cause in words, but only after an error code that means nothing to them.

There are two separate gaps. The first is presentation: these faults sit in a file the player can mend, so the number adds nothing. I do not want to strip numbers for every ProviderError wherever the box is drawn, because other provider errors are real internal faults and should keep their code. Instead I'll mark just these errors as carrying plain words, through BMError's SetPlainWords. A small helper, Told, builds the error with the same number and source and attaches the sentence as its plain words. That way the error still carries its number and source for anything else that looks at it, while the box should show only the words. Where a character's saved spell is missing from the content, that is the same kind of file-level cause, so it gets the same treatment.

The second gap is the advice. Someone running a copy of the game outside the source tree cannot use build.sh or a cmake target. They can use the content tool those builds place beside the game. So the how-to text has to become a function of the path, HowToBuild(path). It appends "bmbuild --content DATA --out" followed by the file's absolute native path in quotes. I'm taking that path from Shown, so the command names exactly the file the message is about, and the quotes keep a path with spaces usable. DATA stays a placeholder, with a short note saying it means the data folder of the game's sources. I have no reliable way to know where that folder is from here.

On formatting, I keep the multi-argument form of arg for the outer sentences. It substitutes in one pass, so a path or a fault text that happens to contain something like "%1" is not expanded a second time. In DamagedContentError the fault still goes in %2 and the advice in %3. UnreadableError still names the set-aside file by its file name only. The Shown helper and the sentences themselves stay the same apart from where the advice comes from.

Other pieces still need a look. The message box presumably has to honour plain words, dropping the "number - " prefix when they are set. That should be checked where BMError is rendered. The player-loading code that throws for an unknown spell should also get words a player can act on.

The tests should pin down several things. For a missing file, the box text starts with "The game's data file " and contains "was not found". For the cannot-serve and damaged-content cases, the text starts with the sentence and has no number in front. It still mentions "bash build.sh play" and the gamedata target. It contains "bmbuild --content DATA --out" with the file's quoted native absolute path. The existing checks should stay: no window appears, and the folder's files are left untouched.